Scripted drags on the real clock sometimes fail on a loaded machine. If the process stalls just after the finger goes down, the list under it hands the touch to the button it holds: the button lights up and the list does not scroll. A drag should move the list however busy the machine is. Separately, once the window a script drives is closed, the script keeps waiting out its current step, which can take minutes. It should end that step at once, and every later step should find, tap and type nothing.

Today `drag` and `dragWithoutThrow` send the Began touch and then call `settle()` before `moveFinger` runs. Inside `moveFinger`, each step calls `wait(kDragStepTime)`, sends a Moved touch and settles again. On the real clock, both `settle` and `wait` let the main loop run, so anything else queued on the main thread runs between the finger going down and its first moves. If that work takes longer than `ScrollView::kContentTouchDelay`, the scroll view decides the finger is resting, gives the touch to the button, and then ignores the movement. A slow machine produces the same stall, so such drags fail only some of the time.

The fix is to keep the main loop from running during that opening stretch on the real clock. Once the finger has moved at least `PanGestureRecognizer::kMinimumMovement` from where it went down, the pan owns the touch and the usual settling is harmless. Until then, I pace the steps with `core::Clock::current()->sleepFor(kDragStepTime)`, which lets time pass for velocity without running queued work, and I skip the settle after each move. On a manual clock nothing falls due unless the clock is advanced, so I treat the drag as started from the first step and keep the old behaviour there. That also means the settle after Began moves from the two callers into `moveFinger`, and only happens on the manual clock. I considered raising the content-touch delay or widening the test's tolerances instead, but neither helps: any fixed delay can be outlasted by a stall, and the real question is what runs before the pan starts.

Some edge cases need care. The starting distance is measured from `from`, not from the previous path point, so `dragWithoutThrow`'s short drag, which overshoots and comes back, still counts as started once any point reaches the threshold. After that it stays started. On the real clock, a drag shorter than the threshold never settles inside `moveFinger`, but the callers still settle or wait once `moveFinger` returns, so nothing is left pending. The release velocity is still measured from steps a frame apart, because `sleepFor` sleeps the same `kDragStepTime`.

For stopping, I add an `m_stopped` flag that the script runner can set when the window closes. Once it is set, `window()` returns nothing, so lookups and taps fail, and `wait` returns at once. The real-clock idle wait uses a `runUntil` predicate that watches the flag, so a wait already under way wakes and returns. `waitUntil` answers false at once when stopped. On the real clock it folds `m_stopped` into the predicate and then reports `!m_stopped && done()` rather than what `runUntil` returned. On the manual clock its frame loop checks the flag before and after each advance. That is what lets a ten-minute wait end within one frame or one main-loop wake of the window closing.

Outside this file, the header needs the flag, `stop()`, `isStopped()` and a note that `window()` returns nothing once stopped. The `moveFinger` comment should now say the finger has just gone down. The script runner needs a stop that reports the line where it stopped. The entry point should route windowed scripts through the window runner. Whether `settle` itself should respect the flag still needs a look.

The tests should pin both behaviours down. For the drag, a scroll view holds a full-height button on the real clock, a task posted to the main loop sleeps for 250 ms, and a drag of 200 points must move the content offset by more than 150 while the button stays unhighlighted. For stopping, a long text wait stopped two seconds in must return well before its limit, report the line it stopped on, and a later run must not tap anything.